The fuzz target that checks the profile reader's one-pass questions and its several-key deletion against the key-by-key methods is slow. It writes each input's files into the fuzz host's scratch folder, and every question the reader answers goes through real system calls: stat, open, pread, close and, for deletions, a temporary file, rename and folder sync. We want the POSIX layer and the reader to be able to run over files the fuzz host keeps in memory, with no system call per question. Normal builds must keep calling the system exactly as they do today.

Today the POSIX platform layer calls the file system directly. osOpenRegular calls stat, then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It then calls fcntl to clear O_NONBLOCK and fstat to confirm that the file is regular. posixFileKind calls stat, posixFileWrite loops on write, and posixFileClose calls close. The reader in the other source is the same: readAt uses pread, and linkTarget uses lstat and readlink. syncFolder opens a folder and fsyncs it, and removeStaleTemporaries walks the folder with opendir, readdir, fstatat and unlinkat. The rewrite goes through mkostemp, rename and unlink. None of this can be redirected, so a fuzz target has to put real files on disk and pay for a system call on every question.

What I need is one place where the layer finds its file-system calls, in the same way the module reaches the layer through OsMethods. I'll declare a table of function pointers, PosixFileCalls, in os_posix.h. It gets one entry per call the layer and the reader make, and each entry takes that call's arguments and sets errno the same way. A default table in this file points at the system's functions. osFileCalls() answers the installed table, or the default when none is installed. osInstallFileCalls() sets the table, and nullptr restores the default. osSystemFileCalls() gives a replacement table a way to pass on whatever it does not keep itself. I prefer this to link-time interposition or wrapping libc symbols: it is explicit, it stays local to the layer, and normal builds take one extra pointer test per call.

open and fcntl are variadic, so a table entry cannot point at them directly. I'll give the table fixed signatures instead. open always takes a mode_t, and fcntl always takes an int argument. Small static wrappers, systemOpen and systemFcntl, then forward to the real calls. The call sites change to match. F_GETFL now passes an explicit 0, and syncFolder's folder open passes mode 0. Passing a mode when O_CREAT is not set is harmless, and F_GETFL ignores its argument. I'll add <stdio.h> for rename and <stdlib.h> for mkostemp so that the table can name them. The EINTR retry loops stay as they are, so a replacement table can still interrupt a call and expect it to be retried.

In osOpenRegular, syncFolder and removeStaleTemporaries I'll take the table once with a local reference, `const PosixFileCalls& sys = osFileCalls();`, and use sys throughout that function. That way each of those functions sees one consistent table for its whole body. Installing a table is not synchronised, and the header leaves it to the caller. I probably only need to make sure it happens before any file work on the fuzz host, and with nullptr never set while calls are running.

Other work comes with this. Every direct call in the reader has to go through the table, or the in-memory files will be half bypassed. That includes readAt, closeFile, writeAll, linkTarget, syncFolder, removeStaleTemporaries and the rewrite path's mkostemp, fchmod, fchown, rename and unlink. The fuzz target drops its writes into the scratch folder and uses the memfiles helper instead. Because each question still costs a pass over the file, the target also narrows to one section per input, chosen by byte 1, and its header comment should say so.

A test should pin down several things. With no table installed, every call site behaves as before, including the O_NONBLOCK clearing and the rejection of files that are not regular. Installing a table routes stat, open, pread, write and close through it. Installing nullptr restores the system calls. A table that forwards to osSystemFileCalls() gives results identical to the default. I also want to grep for any bare stat, open, close, write or pread left in either source.